The shop QR card is only checked with a Latin shop name. Many shops set their name in Arabic, for example "متجر النور". For those, the printed card has to show the name legibly in Arabic script, and the scanned vCard has to carry the exact name. Right now nothing confirms this, so the Arabic case can break without anyone noticing. I want the QR card to handle an Arabic shop name correctly: the right text in the code, the name readable in the PDF, and an Arabic-capable face embedded only when it is needed. Latin-only cards should not carry the extra font.

Today `qrCardDecodesToTheShopCard` sets the boutique preference to "Alpha", renders `My_qr` to a PDF and checks a few things. The page is 595×842. There is exactly one barcode, its text is a fixed vCard string with `N:Alpha`, and the EC level is "L". The extracted text contains "Alpha" and "SCANNEZ MOI". Nothing in this test uses a non-Latin name, and nothing looks at which fonts the PDF embeds. An Arabic shop name could come out as empty boxes, or be mangled in the QR payload, and this test would still pass. I expect the card code probably needs a change too, so that it falls back to an Arabic face like Noto Naskh Arabic when the name needs it. That part still needs a look.

A second test function would copy almost all of the existing body. Instead I make the test data-driven with a `_data` function that has two columns: the name, and whether the Arabic face is expected. The rows are "Latin name" with "Alpha" and false, and "Arabic name" with "متجر النور" and true. The expected vCard string is built around the fetched name, so one comparison covers both rows.

The text check becomes `text.contains(name)`. This depends on the text extractor returning Arabic in logical order, and on `squeezed` leaving Arabic characters alone. If shaping or bidi reordering gets in the way, that assertion is the one to revisit. The new font assertion uses `embeddedFonts(pdf)` and requires that "NotoNaskhArabic-Regular" is present exactly when `arabicFace` is true. That pins two things: Arabic names get a real Arabic face, and Latin cards do not embed it needlessly. I still need to confirm that `embeddedFonts` exists, or add it next to `decodeBarcodes` and `pdfText`. I also need to check that the embedded font name matches this exact PostScript name, without a subset prefix.